The map editor builds the map chip-set editor window up front, although many sessions never open it. Meanwhile the move-type editor window opens without the skin the other windows use. The chip-set editor should be created only when first needed, and the move-type editor should appear skinned.

Right now several places use chipSetForm_ directly. These are the Ctrl+L menu action that shows and raises it, SaveClick pushing api_ into it, and DraggedChipSet checking isVisible and reading the selected chip set. All of them assume the form already exists, which probably forces its construction early. To defer that, I route every use through a single accessor that creates the form on first call. Then no call site can touch a null pointer. DraggedChipSet is const, so the accessor has to work from a const context. The lazily held pointer probably needs to be mutable. One side effect is that a drag check may now build the form just to learn it is hidden, and I accept that. The constructor and any other direct uses of chipSetForm_ still need a look. The new form must also receive api_ when it is created, not only on save.

The move-type editor is already created lazily, but LoadSkin is never called on it. I call it once, right after construction. I don't call it on every show, because reloading the skin each time would be wasted work. setZMLZelvoAPI still runs on every open. Tests should pin down three things. Ctrl+L shows the chip-set editor on a fresh window. A drag before the editor is ever opened returns nullptr without crashing. The move-type view is skinned the first time it opens.